The two signal guard classes in this header, the one that holds back the module's signals and the one that keeps their handlers across SDL_Init, are named in a capitalised style. Elsewhere the project is moving to lower-case type names. They should follow that convention so the code reads consistently. Their behaviour must stay exactly as it is.

The header declares two RAII guards. Signals_blocked masks the handled signals with pthread_sigmask and restores the saved mask when it ends. Signal_handlers_kept holds a Signals_blocked member and saves a sigaction for each of the eight handled signals. Its destructor puts them back after SDL_Init would have replaced them. Neither needs any change in logic. The only problem is that the names use a capitalised form while the rest of the code is going lower-case: geometry_t, render_settings, system_settings_t, font_closer.

I am renaming them to signals_blocked and signal_handlers_kept. I am not adding a _t suffix, because neither name clashes with a function, whereas geometry and system_settings did. Every use has to follow the rename. That covers the out-of-line definitions in the source file, and the comment there that names the class. It also covers the guard around SDL_Init in the window setup and the one around mkdtemp in init_tmp_dir. Other uses may exist and still need a search. A test only needs to confirm the build succeeds and signal handling behaves as before.